The service thread, the piece that runs the server under the service manager, has no tests at all. Its test file holds only the gtest include. Nothing currently checks that:

- installing writes a unit that points at this program with `/Service`, and removing deletes it;
- stop and shutdown requests are honoured while other controls are refused;
- start, stop and start-failure events carry the right texts and are recorded under the Tarnwick event source;
- the service reports ready and stopping to the manager.

I want these behaviours covered so that regressions in service mode show up before a real deployment does.

The test file for the service thread holds nothing but the gtest include. The behaviour it should guard has many parts, and none of them is checked today: installing and removing the unit file, how each control code is answered, the event texts and the event-source registry values, the ready/stopping notifications, and the way the running service hands pumping back to the main thread. The sibling service-host tests already need a fake notification socket and a way to set environment variables per test. Both currently live as private classes inside that test file.

My first step is to move the environment-variable guard and the datagram receiver into shared test support so that both files can use them. While doing so, the receiver should choose its own unique abstract name when it is given no address. That replaces the random-name helper in the service-host tests, and the fixture here can then hold a receiver as a plain member. I will check that the service-host notify tests still pass after the move.

The fixture should isolate everything the service touches. It needs its own unit folder and registry folder, pointed to through TARNWICK_UNIT_DIR and TARNWICK_REGISTRY, and NOTIFY_SOCKET aimed at the receiver. Events should be captured through an injected event writer instead of going to syslog. I would rather inject the writer than read the system log, because reading the log would be slow and would depend on the host.

To exercise the service the way the application's main thread runs it, I run RunService on the test thread with a pump callback. A second thread plays the manager: it waits for "READY=1\nSTATUS=Running", records whether the server is up, sends any extra controls, then sends stop. The test then checks that:

- the pump was called with a 50 ms timeout at least once;
- every control other than stop was answered with kErrorCallNotImplemented (120);
- stop was answered with kNoError;
- "STOPPING=1\nSTATUS=Stopping" and then "STATUS=Stopped" arrive on the socket.

Calling HandleControl directly covers the edge values 0, 6 and 0xFFFFFFFF. These must change nothing: the stop flag stays clear and no status datagram is sent.

The event texts deserve a table test. There are the started and stopped messages and the start-error prefix "サーバ起動エラー : " followed by the insertion. An insertion such as "100% %1" must come through literally, not be expanded. An empty insertion must still produce the prefix, and an unknown id must return the insertion as it is. The test should also pin kEventStartError at 0x100.

Reporting an event should write EventMessageFile as the module path and TypesSupported as 5 under the Application\Tarnwick key. The event must still be written when the registry store cannot be created. I simulate that by putting a plain file where the store's folder should be.

For the failing start, I need listeners that cannot bind without the test grabbing a fixed port. I remove the config so the defaults apply, port 80 included, and set TARNWICK_LISTEN_ADDRESS to a TEST-NET-1 address that is no local interface. The service must still report RUNNING and emit an error event whose reason follows the prefix, and then a stopped event. The success path writes a config with a freely picked port and removes it afterwards.

Finally, destroying a started CServiceThread must stop it on its own: "STATUS=Stopped" must arrive and the last event must be the stopped one.